Today the GL loader reports its failures straight back to whoever calls it, so the caller has to load and report in one place. The process entry, which currently does nothing, is about to grow into a real entry point. There, GL and GLU should be loaded quietly. Any problem should be reported later, with the right module, when the window opens. That report has to cover both an unopened library and a missing entry point, naming the library it was looked for in.

Right now LoadOpenGL and LoadGLU take an error out-parameter and return early when dlopen fails, so nothing is fetched. MissingGlEntryPoint returns only the bare entry name, and it does not say whether the entry belongs to OpenGL or GLu, or which library was searched. I want main to call the loaders silently with fixed names, libGL.so.1 and libGLU.so.1, as header constants. OpenWindow, which reports through ReportFatal, would then ask a single question: GlLoadProblem(&module). It returns a ready message and sets module to "OpenGL" or "GLu". For that to work, the loader has to remember the name it was asked for, even when opening fails. Fetching must also tolerate a null handle, so a failed open leaves every entry null instead of skipping the fetch.

The order of checks matters. An unopened GL library comes first, then an unopened GLU library, then missing GL entries, then missing GLU entries. That way a missing library is never reported as a missing function. UnloadGL still closes GLU before GL and now also resets the stored names. A test should pin the message text for each case and the module that comes back, including the case where a load was never attempted.